The serial-device simulator's tests leave its lifecycle unchecked. Nothing confirms that a running simulator, sent SIGTERM, exits with status 0 and removes the symlink to its pty, so a stale link could go unnoticed. Nothing confirms that it refuses bad options such as an unknown generation, an unknown or malformed fault, a fault meant for the other generation, or an out-of-range device code or version. The tests also pause only 20 ms after reopening the port, while the real bootloader tool waits 50 ms, so they do not reproduce the tool's timing faithfully.

The tests start the simulator as a child through `SimProcess` and talk to it over the pty behind `sim.link_path()`. They play `Step`s: a baud rate, the bytes to send, the bytes expected back, and flags for reopening the port. After a reopen the harness waits `kReopenPause`, now 20 ms. The comment beside it already admits that the serial bootloader's tool waits 50 ms. The point of the harness is to do what that tool does, so I raise the pause to 50 ms and reword the comment so it no longer records a gap. The comment on `kHexSync` says the tool reopens the port "at once". That reads oddly next to a pause, so I reword it to say the tool has reopened the port at 57600.

The larger gap is lifecycle. `SimHangUp` checks that the link disappears when the simulator vanishes on purpose. No test covers the ordinary shutdown a user triggers, which is a SIGTERM. I want one test that starts a hex simulator, sees that the link resolves to a character device, sends SIGTERM to `sim.pid()`, and waits with `WaitForExit(SimProcess::kStopTimeoutMs)`. It then asserts a normal exit (`WIFEXITED`) with status 0 and that the symlink itself is gone. I check `symlink_status`, not plain `exists`, because plain `exists` follows the link and would report a dangling link as absent. I still need to confirm that `SimProcess` exposes the pid, a bounded wait, and a stop timeout. If it does not, the helper needs them, and the waiting must not hang the suite when the child ignores the signal. The test needs `<signal.h>` for `kill`.

Option validation is the second gap. If a typo in a fault is silently ignored, a test can quietly run against a healthy device. I would rather have the simulator exit early with an error, and have the harness turn that into a `std::runtime_error` thrown from the `SimProcess` constructor. That way each bad case is one `EXPECT_THROW` and needs no parsing of stderr. The cases I want are an unknown `--gen` value, an unknown fault name, a malformed fault, and `silent=1`, a fault spelling with a value it should not take. I also want `wrong-echo=5` under `--gen hex`, which I am treating as a fault for the other generation. The rest are a device code of 256, a firmware version of 0x10000, and a bootloader version "12ab". The bounds 256 and 0x10000 suggest one-byte and two-byte fields; the simulator's parser needs a look to confirm that. I print the argument vector with `PrintToString` so a failure names its case. The test needs `<stdexcept>`. Whether the constructor already throws when the child fails to come up is something I still have to check in the helper.

In `SimCx3` the expected events include "checksum BEEF". `std::find` compares whole events, so that pins the exact checksum text to a value the test never derives. I relax it to "checksum". The image's checksum is already checked through the bytes the simulator returns, and the event only needs to show that the command was handled. The simulator probably logs a bare "checksum" event after this, and I must check that it does. Otherwise the loosened expectation would fail.

Elsewhere, the hex reader's use of `fgets_unlocked` is limited to glibc, with `std::fgets` on other C libraries. That keeps the build portable, and it does not change what these tests observe.

The tests should pin down four things: a clean exit with status 0 on SIGTERM, the symlink gone afterwards, every listed bad option refused before a simulator comes up, and the 50 ms reopen pause kept in step with the real tool.